Moving or copying photos into another folder by drag-and-drop or paste carries their catalogue records in a separate pass after the files have moved. If the process dies in between, or a catalogue cannot be written, descriptions can be lost or left behind without notice. The transfer should carry photos and records together so that nothing is lost. Every catalogue problem should be reported to the user in German, naming the catalogue.

Right now TransferFiles runs TFileTransfer on the paths. It logs each line of result.Errors, then calls TransferCatalogueRecords inside RunShowingErrors. That pass opens catalogues per photo only after the files have already moved. The first CatalogueError does not end the carrying; the other records are carried all the same and that error is passed on at the end. A crash or failure at that point leaves photos in the new folder while their records stay in the old one, or get dropped. The fix is to let TPhotoTransfer run the whole operation. It asks its questions, records transfer intents in both catalogues before any file moves, and writes each catalogue in one transaction at the start and one at the end. Problems come back as one German text per catalogue in TTransferResult::CatalogueErrors instead of an exception. I won't keep the RunShowingErrors wrapper, because no exception carries these errors any more.

The main window then needs a small helper. If CatalogueErrors is empty it does nothing. Otherwise it adds each text to the message list and shows all of them in one error box, separated by blank lines. The file errors keep their existing display. Tests should check that CatalogueErrors stays empty on a clean move and a clean copy, that a move keeps records with photos that were declined, and that a target record whose name differs only in letter case takes the carried data.